When the launcher cannot save its settings, the error only says "<path> に書き込めません" and never why, so a user cannot tell a full disk from a permission problem or from a folder sitting where the ini file should be. Worse, when the folder refuses a temporary file, the save falls back to rewriting the ini in place, and a failure part way through can leave it damaged. Every refused write should carry the system's reason on a second line, and a failed save should always leave the old file exactly as it was.

Today ReplaceFileBytes resolves the write target, refuses early if the existing file is not writable, and then calls ReplaceThroughTempFile. That helper writes the bytes to a randomly tagged ".tmp" file beside the target, copies the old permissions onto it and renames it over the target. It reports one of three outcomes. On FolderRefused, meaning no temp file could be made or the rename failed, the code falls back to WriteFileBytes straight onto the target. The header comment admits that this path can leave the file half written on a full disk. Every failure ends as ESettingsWriteError(fileName), whose message is the file name plus kCannotWriteSuffix and nothing else. Any error_code the filesystem calls gave is dropped.

So there are two problems. The in-place fallback breaks the promise that a refused write leaves the old file untouched. And the reason for the failure is lost on every path. I want a single replace routine that does the whole job and hands back a std::error_code: ReplaceFileContent, from a shared settings/ReplaceFile.h. ReplaceFileBytes then becomes one call that throws with error.message() when the code is set. I would rather move this into a reusable routine than patch the TTempOutcome switch. The three-way enum exists mainly to decide whether to fall back, and once the fallback goes there is nothing left for it to decide. TempPathBeside and the <random> include go away here as well. I still need to check that the new routine keeps the old file's permissions, as the rename path did, and that it refuses a non-writable target, which the IsWritableFile pre-check used to catch.

ESettingsWriteError takes a second argument, the reason, and appends it after a newline only when it is non-empty. That way a caller with nothing to add still gets the bare old message. I make the constructor non-explicit because it now takes two arguments, and I update the header comment to describe the second line.

TextToRewrite is the awkward case. The exists() failure already carries an error_code, so I pass ec.message() along. When ReadFileBytes returns nothing there is no code to pass, so I infer one. A directory gives is_a_directory, a regular file that could not be read gives io_error, and anything else gives invalid_argument. Those is_directory and is_regular_file calls take ec so they cannot throw. If they fail they return false, and the result is invalid_argument, which is acceptable. The directory case matters most, because a directory in place of the ini is the one refusal that holds even for root. That makes it the natural fixture for tests.

Other callers need to change too. The header comment on WriteString should drop its in-place caveat and say the old file is left as it was. Any other code that constructs ESettingsWriteError has to pass a reason. At session end a refused write probably goes unreported today and the program exits with 0. It should print one line on stderr, "sorimo: <path> に書き込めません: <reason>", and return 1. The exception message carries a newline, not ": ", so that code probably formats the line itself. It needs a look.

For tests, the existing error-box test should expect the second line, using the is_a_directory message exactly as std::make_error_code produces it, so the check does not depend on locale text. A new test should replace the ini with a directory, trigger session end, and pin the exact stderr line, the exit status of 1, and that no error box appears.